When the goal-seek window fills its solved values back into the source window, each input is typed in separately. 撤销填入 should take both filled inputs back in one step, and the fill should leave the same note a paste does, so users can easily reverse a fill.

Today GoalSeekWindow::fill walks the two solved inputs and calls typeAsUser on each field that exists and has non-empty text. Each field is probably typed in its own step. Undoing a fill of both inputs then probably takes two separate undos, and nothing marks the pair as one fill the way a paste is marked. What I want is for the source window to take the inputs together.

I will gather the pairs of input name and text into a vector, keeping the same filter: the field must exist and the text must be non-empty. Then I hand them to the source window's fillInputs in one call. That lets the source record a single step with the paste-style note. The alternative is to keep calling typeAsUser per field and somehow group them afterwards, but that would spread the grouping across callers. The status message stays as it is.

I still need to check that fillInputs handles an empty list, for when neither value was solved. A test should fill two inputs, then undo once with 撤销填入, and check that both inputs return to their earlier values.